In the icon picker, a custom icon that was already drawn and shown turns back into the shared "not drawn yet" placeholder when the icon library evicts its drawing from its bounded cache. A picture that has been shown should stay on screen until a new drawing of that icon arrives, or until the icon files are replaced.

Right now `SFSymbolPicker::picture` asks the feed for the drawing on every paint. If the feed has none, it returns `missingIcon_`, even when `customPictures_` already holds a picture made from an earlier drawing. So when the library's image cache drops entries, the grid falls back to the placeholder. I want the cached picture to win. If there is no drawing and a picture is kept, return the kept one. If there is a drawing with the same `cacheKey`, reuse the picture. Otherwise, build a new one. The feed is queried through `shownImage` rather than `image`, and how the two differ still needs a look in the feed. Invalidation then has to happen somewhere else, because a missing drawing no longer tells me anything. `iconsArrived` removes the `customPictures_` entries for the affected rows, guarding against row ≥ `rowCount()`, before calling `picturesChanged`. That covers both a new drawing arriving and the files being replaced.

In the keystroke test, I pin this down. I note the picture key of row 0, call `imageCache().removeAll()` on the library, and expect the same key back. In the arrivals test, the "not drawn yet" comparison row moves from 1'999 to 1'000.